Several CurveDraw tests are named after the bug they once caught, with names like HitTest_FaultLeavesClipRegion or DxfNumbers_FaultStreamLocaleDecimalComma. Read in a test listing or a failure report, these names seem to say that a fault is expected, or they name a fault without saying what should hold. Each test should instead carry a name that states in plain words the behaviour it checks: the hit test leaves the clipping as it was, a far curve's rectangle and hit band stay inside the 32-bit range, and DXF numbers keep their decimal point under a comma locale.

Five tests in the CurveDraw suite end in a "_Fault..." suffix: HitTest_FaultLeavesClipRegion, RectangleNear2To31_FaultMarginOverflow, HitBandNear2To31_FaultMarginOverflow, DxfNumbers_FaultStreamLocaleDecimalComma and DxfNumbers_FaultCLibraryDecimalComma. The comments above them already describe the behaviour that is wanted. The hit test only asks whether the point lies in the band and keeps the context's clipping. Whole-number co-ordinates are held within +-2^29, so the margins cannot overflow. The numbers keep their point under a comma locale. The names, though, point at the old failure. "FaultLeavesClipRegion" can even be read as the test wanting the clip region left behind. The same kind of rename is going on in other suites, such as MarkLabel, CapacityList and NumberText, so this file should follow the same rule.

Simply cutting off the suffix is not enough. The hit-test name would become HitTest, which is already a test in this suite. The two locale tests would both become DxfNumbers, and gtest needs every name within a suite to be different. RectangleNear2To31 gives the input but not what should hold for it. So I write each name as a short statement of the behaviour: TheHitTestLeavesTheClippingAsItWas, TheRectangleOfAFarCurveStaysInsideThe32BitRange, TheHitBandOfAFarCurveStaysInsideThe32BitRange, DxfNumbersKeepTheirPointUnderAStreamLocaleWithAComma and DxfNumbersKeepTheirPointUnderACLibraryLocaleWithAComma. The new names also contain no underscores, which gtest advises against in test names.

The test bodies and their comments stay exactly as they are. That includes the C-library test that skips itself, and says so, when no comma locale such as de_DE.UTF-8 is installed. Nothing about what the tests check changes, so no new test is needed. What has to hold afterwards is that the suite builds, that it runs the same number of tests with the same results, and that every name in the suite is still unique.

Anything that names these tests by their old spelling will stop matching. That could be a --gtest_filter in a script, a list of known skips, or a note in the documentation. That probably means scripts/deps.sh and any CI configuration. I need to search the project for the old names and update whatever still refers to them.